Several source files in the raster map code do not follow the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and initializer braces break at odd places. Some short functions and conditions are spread over more lines than they need. This makes diffs noisy and review harder. The wanted outcome is for these files to match the formatter's output, with no change at all in behaviour.

In this file the code is already correct, but two statements are wrapped in a way the formatter would not produce. In CreateEncoded, the product that computes raw is split after SampleWidth, when the whole expression fits on one line after the assignment. In OpenHeader, the sixteen doubles passed to ifd.Doubles for tgModelTransformation hang off the opening brace at a deep indent. The formatter instead breaks after the tag and packs the list at a shallower indent. The other files have the same kind of drift: lines over the limit, parameter lists wrapped too early, and one-line functions split across several lines. I am reflowing to the formatter's layout rather than tidying by hand. Hand-tidied lines would only drift again on the next formatting run.

Nothing semantic may move. The factors and their order in raw stay exactly as they are, because the unsigned 64-bit product must keep the same evaluation. The transformation matrix must keep its sixteen values in row-major order: cell size, the rotation term RowTermX, originX, the rotation term ColumnTermY, the negated Y cell size and GetRegistrationY. A swapped element would quietly corrupt the georeference. The existing tests that write encoded and rotated GeoTIFFs, and that compare world files, should still pass unchanged. A format check would pin the layout down.